When a pack is unpacked and a target file cannot be replaced, the existing file's checksum is computed by reading its mapped view under the old fault guard. That guard, which resumes the thread after a fault, is being retired. The check needs to read the view in a way that cannot fault. A failed read should still count as "not the same file".

In OnFileEnd, when the file already on disk could not be replaced, I decide whether it matches the pack's entry. For a non-empty entry I map the existing file, compare its size to entry.dwSize, then run Crc32::Of over the whole view inside TsGuarded and compare against dwStoredCrc. TsGuarded depends on a vectored handler resuming the thread at the guard's entry. The FaultGuard header now offers only copies that return an error for an unreadable page, so TsGuarded and TsRunGuarded are no longer declared and this call has to move.

I keep a Crc32 accumulator and call TsSafeRead on the view. It hands pieces of up to a megabyte to a lambda that calls crc.Update, and then I compare crc.Digest() with dwStoredCrc. This follows the same pattern as CPackageBytes::Crc in the block-chain reader, and it means a large file is not copied in one go. If a read fails partway, TsSafeRead returns false, bSame stays false, and the existing "not the one the pack holds" path runs. That is the same result a fault gave before. The empty-file branch is untouched. A test should show that a readable matching file counts as the same, and that a file whose content differs, or whose view cannot be read, does not.